Status and diagnostic lines are written straight to std::cout, each file in its own way. I want one shared path for these console lines, so output stays consistent and can later be redirected or made multi-line safe without going through every file again.

Right now ZELQMultiTableWidget::cleanup() prints its completion message with std::cout and std::endl. The file includes iostream only for that one line. The same pattern appears in the tag connection helpers, the labelgrid load announcement, the server administration print_line helper, the table query warning, the retention config parse error, the login test path, the export run error, and the table tab status lines. Each call site formats and flushes on its own, so there is no single point of control. In at least the export and retention-structure paths, an exception message may carry newlines that split one logical line.

I'll route all of these through zelq::print_output_line from line_sink.h. Each caller builds one std::string, often by concatenating a prefix with failure.what(), and then drops iostream. Where exception text goes into a line in the export and retention-structure paths, I'll run it through single_line_text first. I'd rather have a shared function than a per-module print_line helper like the one hostlink already has, because sinking everything in one place is the point. A test should check that each message reaches the sink exactly once as a single line with the same text as before.